While live runs, the place list can be overwritten, for example when an editor saves it in UTF-8 instead of Codepage 1252. Live then shows garbled call names and says nothing, although the code command warns about such a list when it starts. Live should warn once, with the same wording as that start warning, when a list is damaged while it runs. It should add one note when the list is in order again. The live tests also need to follow the new CSV shape (quoted text fields, a label column) and the "fmsconv: " prefix on the missing-list message.

Live checks the reference lists and names a damaged list when it starts. After that it keeps converting with whatever it reads. If someone saves orte.fms from an editor in UTF-8 while live is running, "Köln" comes out as "KÃ¶ln" in every name built from it, and stderr stays silent. In a pipe that nobody watches closely, the names just look wrong without explanation. The code command already has a good warning for this case: which file, that it is UTF-8 instead of Codepage 1252, that names may be wrong, and the two lists subcommands to check and repair it. Live should reuse that exact message, not a second wording of the same thing.

The warning should come once per damage, not once per telegram. A busy channel would otherwise bury stderr under copies of the same line. Then, when the good file is written back, one "Hinweis: … ist wieder in Ordnung." closes the episode. That way whoever reads the log knows the names after that point can be trusted again. The summary "N Telegramme angezeigt." must still be the last line. Live rereads the lists at most every 50 ms, so the test has to wait longer than that before each line. I use 100 ms before each write. Otherwise the replaced file might not be seen yet and the test would be flaky.

For the new test, I build a list of 100 entries with CRLF endings, with "Köln" as entry 5 in UTF-8, and keep the good file to write back. The run goes like this. A Köln telegram shows ORT5. Then the UTF-8 list goes in and the next Köln telegram shows the mojibake name, which proves the reload happened and was not refused. Then a police telegram and another Köln telegram come while the list is still damaged; neither may repeat the warning. Then the good list is restored and the name is ORT5 again. Stderr must be exactly the warning, the note and "5 Telegramme angezeigt." To pin the wording to the start check, not to a copy in the test, I run the code command against the same damaged list afterwards. I require its stderr to match the expected text, and I build live's expected stderr from it.

The existing pipe test has to follow the CSV changes made elsewhere. The header gains a trailing label column, and text fields such as code and name are now quoted, while numbers like the status stay bare. The search strings therefore become the quoted forms of "6-9 05-09-83" and "ORG6 ORT5 02/85/09", and of the police pair. The point of that test stays the same: each line appears while the input is still open.

The unusable-start cases also change. The missing-list message now carries the "fmsconv: " prefix like every other error, so the ListMissing expectation gains it. Stdin and stdout closed are unchanged.

On the program side, live's periodic reload probably needs to run the same damage check that the start check uses. It needs to remember per list whether it was already reported, and to print the note when the state flips back. It should send these lines through the same warning path the code command uses. I still need to look at how the reload is structured today to find where that state belongs.